When replacing a file fails, callers only get false back. A caller such as the kept.bin saver cannot tell its user which file failed or why. It needs to know whether writing the temporary failed or only the final move did, the temporary's name, and the system's error number.

Today replace_file_with creates a temporary next to the path and calls the writer. It flushes, fsyncs and closes the file, then renames it over the path. Any failure removes the temporary and returns a bare false. So the kept.bin saver can only print a generic "cannot write", and it cannot name the temporary or give a reason such as EISDIR or ENOTDIR. I'll add an optional out-parameter that defaults to null, so replace_file and existing callers stay unchanged. It holds three things: a flag saying whether only the move failed, the temporary's name (the last one tried if none could be created), and errno from the step that failed. I'll clear errno before creating the temporary and before calling the writer, because a writer that returns false may not set errno, and then the error should read 0. After that I capture errno from whichever of fflush, fsync, fclose or rename failed first.

Tests should cover three cases. A parent that is a file gives ENOTDIR with moving false. A writer that fails gives error 0. A folder at the target gives EISDIR with moving true. In every case the temporary named "<path>.new-…" must be gone afterwards, and the blocking folder's contents must be left as they were.